A text's appearance animation keeps each glyph's tasks in a per-glyph list so that a starting task does not scan the item's whole task list. That list holds references and serves as the tasks' owner list. So a task the item has cancelled, cleared or finished stays alive in its glyph record, and later starts still look through it. The item's own list is not the owner. The per-glyph lookup should stay cheap, but it must never keep a task alive or name one that is gone. Cancelling should also stop finished tasks from piling up.

Today TextAppearanceStart creates each glyph task with `&record.Tasks` as its owner list. It puts the task in both the record's TASK_LIST and the item's `Tasks`, and only trims finished tasks from the record at the next start. StopOthersWithId walks `pOwnerList`, which is the record, so the scan is short. But the record holds a REF_PTR, so a task the item's list drops through cancel or clear lives on in the record. It can still be stopped or scanned there, and its owner list is not the list that actually updates it. The record doubles as a second owner, and that is the bug.

I want the owner to be the item's list again, with the per-glyph list turned into a side index of raw `ATASK*` that owns nothing. A task joins an index explicitly and erases itself from it in its destructor. The index therefore stays correct however the task leaves: finished, stopped, cancelled or cleared. StopOthersWithId uses the index when the task has one and falls back to the owner list otherwise. I considered weak pointers or re-filtering the owner list, but both cost either extra machinery or the n×n scan I am trying to avoid. The destructor is the one place every exit passes through.

The hazard is the reverse dangling: a task outliving its index. An owner that lets an index go while tasks may still be alive must first clear each task's `pIndex`. RemoveAppearanceTasks does that instead of a plain clear, and the records must only be resized with no task left. TEXT_NODE's destructor should probably drop the appearance tasks too; that needs a look. Separately, CancelDelayedTasks should also drop finished tasks. Otherwise a script that starts and cancels repeatedly within one frame piles them up, and every cancel walks the pile. A test should pin three things. The counted scans grow linearly with text length. A destroyed task leaves its index. After a detach, surviving tasks fall back to their owner list.